Several test and benchmark helpers each spell out their own byte-by-byte loop to write little-endian 32-bit and 16-bit values into buffers. These should all use the project's shared little-endian helpers instead, so the byte order is defined in one place and the copies cannot drift apart.

In this benchmark, Put32 writes a 32-bit value into a byte vector at a given offset. It does so with a loop over four bytes, shifting by 8·i. That is a private copy of little-endian encoding. The same loop recurs in the archive tests, the fuzz input builder, the test image plug-in, the serialize test and the BMP builders. The project already has platform/host/little_endian.h, and I'll have Put32 call platform::WriteU32 on b.data() + at. I'm keeping the Put32 wrapper rather than rewriting every call site, so the callers stay untouched and the change stays small. I also need to add the include.

The byte order and width stay the same as before. Bounds behave no differently, though: the old code indexed through the vector one byte at a time with unchecked operator[], while the new code writes through a raw pointer. Callers still have to keep at + 4 within the vector. The benchmark's decode results should stay byte-identical, and the existing tests that build files with these helpers should pin that down.